Several parameterized link and firmware tests switch to the program's own turnaround only for their missing-reply row. Each one does this with a two-line optional-plus-emplace dance and its own include. I want that conditional to be a single plain declaration, so these rows read simply and the pattern stops spreading.

Right now each of these tests declares a std::optional of LinkTurnaround::ProgramTurnaround and calls emplace() only when its row meets a time-out. In the upgrade test that is when c.sim contains --fault-no-reply; in the others it is when c.code equals 10. That takes an extra include of optional and two lines per test. The guard itself clears the variable in its constructor and restores it in its destructor if it had been set. The cleaner fix is to let the guard take a flag. Its constructor becomes explicit ProgramTurnaround(bool active = true). When active is false it leaves the environment alone, and its restore_ flag is false, so the destructor does nothing.

Existing default-constructed uses keep their current behaviour because the default is true. Keeping the constructor explicit avoids accidental conversions from bool. Each test then becomes one const declaration and drops its optional include. A test of the guard should pin down two things. With false, a set variable stays set, during the guard's life and after it. With true, the variable is cleared and then restored only if it was set before.